This compatibility test file, which checks our patch tool against the Debian bspatch at /usr/bin/bspatch, defines its own private pseudo-random byte generator to build test inputs. Other core tests probably need the same kind of deterministic sample data, and each copy of a local generator can drift from the others or be written slightly differently. I'd like this test to use the shared test-support helper for deterministic sample bytes, so the fixtures stay reproducible and consistent across the suite. The test cases themselves and what they check must not change.

Right now the file has a local RandomBytes(size, seed). It fills a string by stepping a linear congruential generator, seed * 1103515245 + 12345, and takes seed >> 16 as each byte. Several places depend on it. EditedRandom overwrites 40-byte spans at offsets 1000, just under 1 MiB and just over 2 MiB. SampleOld and LargeOld are built from seeds 1 and 2, and the UnrelatedRandomData pair uses seed 3. This is a copy of logic that belongs in shared support. The tests/core/support directory already holds helpers such as temp_dir.h, so the cleaner fix is to include a sample_bytes.h header from there and call SampleBytes with the same (size, seed) signature. I would rather not leave the local function in place or pass it through a wrapper, because that keeps the duplicate alive.

These tests compare our output against Debian's bspatch, not against stored golden bytes. So the exact byte stream the shared helper produces probably does not matter for correctness. What matters is that it is deterministic for a given seed, that different seeds give different data, and that it fills exactly the requested size. That last point is important: EditedRandom calls replace(at, 40, ...) and expects 40 bytes back, and LargeOld must be long enough for the offset near 2 MiB plus 40. I still need to check that SampleBytes returns exactly `size` bytes. If it keeps the same generator, nothing about the data changes.

SampleOld and LargeOld are namespace-scope constants, so they are built during static initialization. The shared function therefore has to be a plain function with no static state that might not be set up yet. I also need to confirm that the header and its source are linked into this test target in the build files. No new test is needed; the existing parameterized pairs should still pass unchanged.